The helper that decides whether an employment starting after the period came from another group writes the other group's interface straight into the caller's interface and LUG state. It should hand that interface back instead, so callers only adopt it when the row is actually computed.

Right now `enteredLater` in `PeriodRecalc` passes `akr_` and `lug_` into `calc::enteredFromOtherGroup`, which probably fills them in as out-parameters. It gets a format string for read errors and returns only a bool. `PeriodRun` calls it the same way, with `booked_` and its own message. If the helper changes those members along the way, a row that is then rejected can leave the recalculation holding a half-switched interface. It is also hard to tell from the call site what gets mutated. I want the helper to take the current `akr_` as input only and return something optional that carries the other group's `akr` and `lug`.

Both callers then clear `previousPnr_` when nothing comes back. When something does, they move the returned `akr` and `lug` into their members. `PeriodRecalc` also keeps calling `moveRecords` when `followMonth_` is unset. The helper's declaration and body have to change to match, and `<utility>` is needed for `std::move`. A test should check that on the false path `akr_` and `lug_` stay unchanged, and that on the true path they equal the other group's values.